The outline requests module has become a catch-all. Besides the document outline and semantic tokens, it answers rename, prepareRename and codeAction quick fixes. Its header comment covers names and quick fixes as well as markup, which makes the module hard to navigate and to extend. I want rename handling and code actions each in their own module, with outline and semantic tokens left on their own. Editors must see no change in behaviour or in the method names served.

The standard handler table sends "textDocument/codeAction", "textDocument/prepareRename" and "textDocument/rename" to functions in outline_requests, next to document_symbol and semantic_tokens. I will move rename, prepare_rename and join_closing_names into a rename_requests namespace, and code_action into a code_action_requests namespace. This file then includes both headers and points the three table entries at them. Outline_requests keeps only the two markup requests, and its comment should say they are answered here and never forwarded. The forwarding code also calls join_closing_names, so it has to include the rename header instead of the outline one.

This file also defines a private request_with template. It binds a handler with typed params and answers null when the params do not read. The split modules probably want that binder too, so I will take it out of here and likely give it a shared home such as the requests header. I still need to confirm that every remaining use of it, here or elsewhere, picks it up from an include.

The comment on notification_with currently reads "The same for a notification", which only made sense next to request_with. It must now describe itself: params that do not read are ignored.

Nothing about the replies should change. Tests should show that the existing rename, prepareRename and codeAction cases give identical results through the handler table. That includes the null reply for a missing target and closing names joined to the child's rename edits.